The relay prints its status and per-client lines straight to standard output from every thread. If the console stops reading, for example a paused terminal or a stalled pipe, those prints can block, and client threads stall in the middle of relaying a match. Console output should never hold up the relay. Lines that cannot be shown should be counted and reported instead of blocking.

Right now PrintServerAddresses, like the accept and client-thread code and main, calls printf directly. main sets stdout to line buffering, and EndRelay and FailStart fflush it. So every line is written synchronously by whichever thread produced it. A client thread that logs "recv" after each receive therefore depends on the console keeping up. I'm routing all of it through a console printing call that queues into a bounded buffer drained by one writer thread. When the buffer is full, later lines are dropped and counted rather than waiting. Once the earlier lines have been taken, a "lines dropped" note is written. This file only has to include console.h and swap its printf calls. The server name, each address and the gethostname error keep their formats.

Other things need care. Before the writer starts, lines should probably go out directly, and start-up messages like these come early. The exit path has to flush with a time limit so "shutdown..." still shows, and a dead console must not stop the process from ending. The partial "ip address =" line and its per-address pieces go through separate calls, so a drop could split them. A test should check that a blocked stdout does not block callers, that the dropped count appears, and that a flush with a dead console still returns.